Renaming files in the book browser goes wrong in three ways. Choosing Rename from the right-click menu opens the label editor, but it closes again at once, so the user cannot type a name. A file can be renamed to another file's name spelled in a different case or Unicode form, such as "Imprint.xhtml" beside "imprint.xhtml", and the saved book then holds two entries that collide on many file systems and fail epubcheck. A file must still be allowed to change the case of its own name. Renaming an image must also update a chapter that cannot be parsed and kept as it came.

Today OnRename checks that the selected label is a text or image file and calls BeginRenameSelected straight away. From the context menu, that command arrives while the popup menu still holds the keyboard. The edit box opens, loses focus as the menu closes, and the tree ends the edit at once. I will stop opening the editor from inside the command. OnRename will remember the selected tree item and open the editor through CallAfter, once the menu has gone. It opens only if that item is still the selection, so a selection that changed in between is left alone. I prefer this to forcing focus back onto the edit box, because that would fight the menu's own focus handling. Because the editor now opens later, the existing RenameFromTheMenu test must wait for GetEditControl to appear instead of asserting it right after Send.

For name clashes, OnEndLabelEdit accepts any new name that differs from the old one and passes the extension and invalid-character checks. I will add a RefuseTakenName step before the invalid-character check, so the clash message is what the user sees first. It compares names with FolderKeeper::FileNameKey, so names are told apart the same way the import tells them apart. The renamed resource itself is skipped, which leaves a file free to respell its own name. It also refuses a file on disk in the same folder that no resource stands for, unless the new key equals the file's own key. The message reads "The book already has a file named "X", so "Y" keeps its name." and names the file that already has the name.

The test for this adds imprint, colophon and a form-C "café" chapter, then tries each case: "Imprint.xhtml", "IMPRINT.XHTML", bare "IMPRINT" (the extension is kept), the form-D spelling of café, and "Epic.jpg"/"EPIC" against epic.jpg. For each it checks the exact message, an unchanged package, the old path and file still in place, the holder's bytes untouched, and both tree items present. It also checks the status line says nothing about a change. Renaming imprint to "Imprint" and pic.jpg to "Pic.JPG" must then succeed silently, updating the package hrefs and the reference in b.xhtml. When epubcheck is available, it runs on books saved before and after, expects the same problem codes in both, and expects no OPF-060.

The chapter kept as it came uses an unknown entity so it cannot parse. Renaming the image it references must still rewrite the src in the resource text and on disk. The status must read "The item is "photo.jpg" after changed", and the open tab must reload to show the new src. The only extra messages allowed are the engine's complaint that it could not read "k.xhtml". The tail of OnEndLabelEdit probably needs a look to make sure a failed parse is not treated as a rename failure.

For the real context-menu path, I need a helper that clicks a popup item with the pointer. MenuItemClicker binds wxEVT_MENU_OPEN and finds the item's GtkWidget. It then polls every 50 ms inside the menu's own loop and clicks the item's centre every tenth tick. It stops once the menu is unmapped after a click, or after 200 ticks. The retry is there because a menu may take its first release as the end of the right click that opened it.

The key helper changes too: PressKey always grabbed focus on the web view. I will split out SendKey and add PressKeyInWindow, which sends keys to the top-level window so they go wherever focus really is. The context-menu test presents the window, focuses the chapter, right-clicks the label, and clicks Rename. It then expects the edit box on the selected item showing "pic.jpg" with characters 0 to 3 selected. It types "photo" and Enter, and checks the rename happened with no messages.